The integration test helpers cannot cover two things that tests now need. A TLS client exchange always offers the client library's default TLS 1.2 suites, so a test cannot check which suites the server takes or refuses. A started server process always gets only its config path, so a test cannot pass more command-line words, such as a scenario. Both helpers should allow this so that tests can check the server's TLS 1.2 suite choice and how it handles command-line input. Existing tests must keep working unchanged.

Today TlsExchange builds a client context, applies the optional minimum and maximum protocol versions, drops the security level to 0, and then connects. It never touches the cipher list, so the client offers whatever the library offers by default. I add one more trailing optional parameter, pSuites, so that every existing call keeps its meaning. When it is given I pass it to SSL_CTX_set_cipher_list after the security level is lowered, so that old suites such as AES128-SHA can still be offered. That call only governs TLS 1.2 and older suites, and that is what I want: the new test pins the version to TLS 1.2 for each case, and its TLS 1.3 part leaves pSuites out.

I leave the return value unchecked. A name the library rejects would probably leave the default list in place, the server would then connect, and a case expecting refusal would fail visibly rather than pass quietly.

CServerProcess starts the program in the child with execl, using a fixed argument list of the program and the config path. To let a test add words after config_path, I add an m_Arguments vector and build an argv in the child instead. The argv holds program, path, each word and a terminating nullptr, and goes to execv. Non-const data() gives the char* that execv wants. The pointers stay valid because the child only execs or calls _exit. With m_Arguments empty, argv is what execl passed before.

The tests should pin down several things. Over TLS 1.2, suites with RSA key exchange or CBC are refused. The ECDHE GCM and ChaCha20 suites connect, and each one resumes on its second connection. TLS 1.3 also resumes. Separately, a script-like scenario given on the command line stops the start with a message that names it.